The first picture of a newly opened video shows up tens of milliseconds late. The frame converter does its one-time setup of scaler, threads and images only on the first real frame, so that frame waits. That setup should happen in the background while the decoders fill their caches.

Today the FramePreparer only ever converts real frames, queued with prepare() or asked for through fileImage(). The first conversion builds the scaler, its threads and the image buffers, so that cost lands on the first picture. My plan is to queue a black frame of the stream's pixel format, colour parameters and display size to the background thread ahead of time. A Job needs a flag saying nobody wants the result. Then run() neither evicts a ready image for it nor pushes its output into ready, which keeps the Ahead limit and the timing of real frames intact. The -1.0 time keeps it apart from real frame times.

The header declares warmUp and the Job field. The implementation fills the frame with av_image_fill_black. PlaybackManager creates the preparer after mediaSourceLoaded so the view size is settled. It skips the warm-up for formats stored as RGB, since Qt scales those. A test should check that a warm-up leaves ready empty and changes no count of prepared frames.